This header, with the bank kernel's argument struct and the vectorised inner loop, does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace. Trailing comments on the struct fields are padded with extra spaces. One single-statement `if` is written on one line. The file should be brought in line with the house style so that the automatic formatter leaves it alone and later diffs show only real changes. Behaviour must stay the same.

The code itself is fine. It declares `ko::bankdetail::BankKernelArgs`, the AVX2/AVX-512 entry points, and an anonymous-namespace template `runBankGroups` that does the per-lane FM/AM maths. The problem is layout only. The `namespace ko {`, `namespace bankdetail {` and anonymous `namespace {` openers keep their braces on the same line, but the style elsewhere puts them on their own line, as it already does for `struct BankKernelArgs` and the function bodies. The comments after `ampTargets`, `lastAmpTargets` and `sums` are hand-aligned to a far column rather than two spaces past the longest field in their run of lines, as the formatter produces. Inside the loop, `if (kFm) inc = V::add(...)` sits on one line, which the style rejects. The surrounding `if (!kFm)` already breaks its body onto the next line.

The plan is to reformat with the project's formatter settings rather than hand-edit, so the result is stable. I am not adding braces to the `if` or reordering anything, because that goes beyond what the formatter does and could hide a logic change. Nothing semantic moves. The struct fields keep their order and types, and the kernel expressions are untouched. The only check needed is that the build still compiles, the existing bank tests give identical output, and a formatter run on this file afterwards produces no further changes. Other files probably need the same pass, which is worth a look.